When the selection or caret sits deep in text that has already been moved to disk, typing or deleting pulls everything from that point back into memory. That can go past the data window's hard memory limit. Edits far back should stay within the limit. Typed text should still appear, at the end, and a deletion there should simply not happen.

Today InsertAtCaret and DeleteSelection call Unspill(start) whenever start is below base_. Unspill brings every page from start's page onward back into memory, however much text that is. The class comment assumes such edits are rare, but nothing stops a selection near the beginning of a long capture. I'll add a CanUnspill(pos) check beside IsMemoryLineStart. It measures Length() minus the start of the page holding pos, and compares that with limits_.hardBytes, so it costs nothing to evaluate before any I/O happens.

When the check fails, InsertAtCaret moves caret_ and anchor_ to Length(). HasSelection() then turns false, nothing is erased, and the text is appended. DeleteSelection just returns. The class comment should say this. The test should cover two cases. An edit just inside the stored text, with the selection spanning base_, must still replace text correctly and keep MemoryLength() within the hard limit. An edit near position 3 must leave the text intact, with the insert at the end keeping the last run's colour.